Acknowledgement packets pile up without limit for a peer that never takes them. This happens when its port refuses, it never reads, or its connection never comes up. Every acknowledgement pass queues one more for that peer, and every write to any peer walks past all of them. I want only a few acknowledgements waiting unwritten per peer, with the oldest ones giving way. When the peer does connect, the newest should go out.

Today SendPeerNetAsyncTCPMsg gives every acknowledgement packet (packet_id 0) a key of {0, ++ack_counter_} in outgoing_. Those keys sort first, in the order they were queued, and nothing ever removes them for a peer that takes none of them. The fix is to cap them per peer at a new kMaxWaitingAcks of 4. Just before queueing a new acknowledgement, a DropOldestWaitingAck(to) helper walks the leading id-0 run of outgoing_. It counts the entries for `to` whose bytes_sent is still 0 and remembers the first one. If that count has reached the cap, it logs the drop and erases that oldest entry through EraseOutgoing. Dropping it is harmless: it counts as a packet that could not be queued, and its ids get acknowledged again if their packets arrive again.

An acknowledgement whose first bytes have gone out must never be dropped, because a partial write has to finish, so it is skipped. Acknowledgements carry no watches, so the freed vector stays empty. The declaration goes in the Transport class in the header, next to FlushEvents and ReceiverGone. A test should feed 1000 packets through an unconnected peer and check that outgoing_count equals kMaxWaitingAcks. After connecting, it should check that only the last four ranges, 801 to 1000, are written and the queue empties.